The tests for the Palm database file writer check the record entry list one offset at a time, with one assertion per entry. When the layout is wrong, the failure shows a single offset and says nothing about the rest of the list or about how many entries the header declares. The reopen checks are a long run of separate assertions. If record 3 is missing, reading it throws instead of failing cleanly. I want these tests to compare the whole entry list in one go and to report missing records as ordinary failures. Covered behaviour stays the same.

The fixture's helper `Offset(file, entry)` reads one big-endian 32-bit value at byte 78 + 8 * entry. Each test calls it once per entry it cares about. It never looks at the entry count the header stores at byte 76, so a test can ask for an entry the file doesn't have and quietly read record data or bytes past the list. In the gap-free layout test, four separate `EXPECT_EQ` calls check offsets 110, 113, 113 and 113. A wrong layout therefore gives up to four unrelated messages and no single picture of the list.

I'll replace the helper with one that returns every offset as a `std::vector<std::uint32_t>`. It reads the 16-bit count at byte 76 and collects the 4-byte offset of each 8-byte entry starting at byte 78. A single equality against `{110, 113, 113, 113}` then checks the count and every offset at once, and gtest prints both vectors when they differ. I also considered a helper that takes an expected list and loops over it. That would trust the test's idea of the count rather than the file's, which is exactly what I want to check, so reading the count from the header is better. An empty database gives an empty vector, which matches the existing "00000000" check at byte 76.

In the same test I'll group the reopened database's scalar facts into one `std::tuple` comparison: `RecordCount()` of 4, `RecordLength(1)` of 0, `HasRecord(2)` false, `HasRecord(3)` true, and `RecordLength(-1)` of -1. The literals must match the return types exactly. The count is unsigned and the lengths are int, hence `4u`, `0` and `-1`, or the tuple comparison won't compile or will warn. I'm moving the `RecordLength(-1)` check into that tuple instead of leaving it last.

The `ReadRecord(3).value()` call becomes a direct comparison of the optional with `QByteArray("xy")`. Today an empty optional makes `.value()` throw, so the test aborts instead of reporting a mismatch. Comparing the optional directly gives a normal failure. The `ReadRecord(4)` check for an empty optional stays as it is.

In the empty-database test I'll inline the `created` temporary so the creation-date check reads the value at byte 36 directly. I'll also extend the comment to say the next check, at byte 48, is the modification number, which is expected to be 1. What the tests check must not weaken. The file size of 78 + 4 * 8 + 5 bytes and the "abcxy" payload at 110 are still asserted, and the only thing that changes is that entry checks now cover the full list. Other tests in this file that call the old `Offset` helper probably need the same conversion, so I'll search the file for remaining calls before building.